The command-line tool checks message length with its own copy of the editor's counting rules: character length, maximum by flash and dummy-text length, and SMS count. The copy can drift from the editor. Command-line checks should use the same limits and counts as the editor.

Right now CheckMessageLength calls free functions TextLength and MaxUserCharCount from the message text module. They reimplement the editor's limits with local constants for total characters, part length and number of parts. The cleanup in EditorText also duplicates editor filtering. Any drift means the CLI accepts or rejects different messages than the GUI would. I want the CLI to use the editor's counting class MessageCounts. I configure it through a small helper, EditorCounts(flash, dummyLen), that sets flash and dummy length. Length comes from MessageCounts::TextLength and the maximum from GetMaxUserCharCount.

The error message currently clamps the maximum with std::max(most, 0), which guards against a negative maximum from a long dummy text. I am dropping that clamp and the <algorithm> include. That is probably right only if GetMaxUserCharCount never goes negative, and I still need to confirm that. ServiceText and SmsCount disappear as well, so their other callers need a look. Tests should pin the maximum for flash and non-flash messages, with and without dummy text, and check that CRLF counts as one character.